Importing a PGN file throws away too much today. One illegal or unreadable move, or a null move "--", makes the whole game get skipped, so every good move before it is lost. Any game that starts from a FEN position is refused outright. "[%clk ...]" style commands end up in move notes as clutter, and annotation glyphs such as "!" or "?!" are dropped. The import should keep every move it can read and report exactly where and why each line stopped. It should read games from FEN positions and keep glyphs in the notes.

Right now read_game returns false as soon as read_line meets a move that read_move rejects. The importer then skips the game, so nothing of it is stored. Before any move is read, a FEN tag that doesn't begin with the standard start position, or SetUp "1" with no FEN, also refuses the game. In sort_comments the comment text goes in raw apart from clean_comment and split_comment, so engine and clock commands land in the note. The move's NAGs are never looked at. Lead comments that are not result words are silently discarded.

A failed move has to end only its own line, not the game. Once a move can't be played I don't know the position after it, so skipping just that move and carrying on is not possible. Everything after it in that line has to go. Its variations are different, though. They are alternatives to the failed move, so they start at the same point `at`, and I can still read them from there. I'll record the stop on the ReadLine as stopped, stop and stop_variations, and also append it to a stops vector the caller can report in the order the stops were met. A null move goes down the same path with its own reason. The stop's move text needs a number, "12." or "7...", so I'll track a ply per move, store it on ReadMove, and format it with move_number.

The threaded parameters keep growing: workspace, options, stops, counts. Rather than pass four references through every recursive call, I'll bundle them in a small Replay struct with sort_comments and read_line as members. read_line stays recursive over variations. The comment says variations nest at most kMaxVariationDepth deep because the reader refuses deeper games, and I should check that this really holds. Moves within a line are a loop, so a long main line costs no stack. For the same reason count_moves walks the tree with an explicit stack, and the importer's store_tree does the same.

For FEN starts, game_start uses read_fen to set the ReadPoint. The first ply comes from the FEN's sixth field. If that field is missing, unparsable, below 1 or above 5000, the number falls back to 1, and black to move adds one ply. SetUp "1" without FEN is still an error. That case and an unreadable FEN are now the only ways read_game returns false, with error.line set to the game's line. In comments, strip_commands runs unless options.keep_commands is set, and it tallies each command kind into counts.commands. A lead comment that still has text after results are taken out is counted in counts.lead_comments, so the report can say what was dropped. The note becomes note_with_nags(written.nags, text), glyph words first, which also covers a move that has glyphs but no comment.

Other code has to follow. The header needs the new signature and the ReadOptions, ReadCounts and LineStop types, and its comment should describe the new behaviour. Importer takes ReadOptions and passes stops and counts through. It must store stop_variations too, and its stats and report gain a lines_stopped count and per-stop messages. The round-trip test's fixture game at line 49 now counts as imported, with one stopped line, and the report should read "games.pgn:49: 2. Ke3: not a legal move; 2 moves of this game stored".

Tests should pin the partial line: moves before the stop are kept, moves after it are gone, and its variations are read from the right position. They should also cover a null move stopping its line, a FEN game with black to move and the ply numbering that follows, a bad or missing move number falling back to 1, SetUp without FEN still refused, commands stripped and counted or kept with the option, and glyphs appearing in the note ahead of the comment.